Invoice search has only one way to run: a scan of InvoiceMaster in which every word is matched with like against the text columns and, when it reads as an amount, against the amount, the tax and their sum. Searches that read InvoiceMaster under a table alias, as a join does, need exactly the same word matching: the same escaping, the same amount handling and the same parameter names. When a database's searches have to scan rather than use the search index, the search window should say why, once, beneath the result count.

Today BuildInvoiceSearch does everything in one body. It splits the text with SearchWords and escapes '!', '%' and '_' with '!' into a "%…%" pattern. For each word it adds one like condition per entry of kTextColumns, each with its own parameter named ":w{w}t{c}". If ParseSearchAmount accepts the word, it adds three rounded-cents comparisons named ":w{w}a{s}". The conditions are joined with "and", the de-duplicated InvoiceColumnFields list is selected, the rows are ordered by received descending and then by index id, and, when asked, the limit is SearchRowCap + 1. All column names come out bare.

That is fine for a single scan of InvoiceMaster. It does not work for a statement that names the master table by an alias such as "m.", because there every column in the conditions and in the select list has to be qualified. Copying the loop into a second builder would leave two versions of the escaping rule, the amount comparison and the one-name-per-use parameter scheme, and they would drift apart. Editing the finished SQL text to insert the alias would be fragile, because the field names also appear inside the round(...) sums and the ordering.

So I am splitting the work into three parts that BuildInvoiceSearch itself then uses. SearchTerms parses the text once into a word, its escaped pattern, and whether it is an amount together with its cents. That lets a caller look at the words, not just at finished SQL. SearchTermCondition builds one word's parenthesised "or" group. It takes the word number w for the parameter names, a prefix applied to every column (the amount and tax inside the sums included), and the params list to append to. SearchFieldList returns the de-duplicated select list with the prefix. It checks for duplicates on the prefixed name, which gives the same result as checking the bare names. BuildInvoiceSearch then passes an empty prefix and keeps its ordering and limit as they are.

A few edges need care. Text with no words must still produce an empty statement, so I test the result of SearchTerms for emptiness just as the word list was tested before. The parameter names carry no prefix, so any statement that combines conditions must give each word a distinct w, or two names will collide. The header comment should say that w is the word's number. Parameters must still be appended in the same order, text columns first and then the three sums for each word, so that drivers binding by position see the same sequence as before.

Outside this file, the header declares SearchTerm and the three functions. InvoiceSearchResult gains a note field. The search frame keeps the most recent non-empty note in m_note and shows it on a second line under SearchResultText. Whatever fills the note, probably the searcher when it finds it cannot use the index, still needs a look.

Tests should pin down that BuildInvoiceSearch produces exactly the SQL and parameter list it produced before for plain words, for an amount word, and for text containing '!', '%' or '_'. They should check that SearchTerms escapes those characters and sets amount and cents correctly. With "m.", every column in SearchTermCondition should be qualified, including inside the round sums, and SearchFieldList should list each field once with the prefix.